The household module's header comments describe failures as HTTP status codes. They say "404" when a household no longer exists, "409 ALREADY_IN_HOUSEHOLD" and "409 HOUSEHOLD_FULL", "400 INVALID_INVITE_CODE", and that an unfitting amount "answers 400 VALIDATION_FAILED". The ledger does not speak HTTP. The other ledger headers are moving to describe failures by error kind, such as not_found. These comments should do the same, naming the kind of failure plus the error code where there is one. Then the documented contract matches what the functions report, whatever transport maps it later.

The declarations of lock, create, join and update document their failures as HTTP statuses: 404, 409 and 400. That wording leaks the web layer into a ledger header. It also disagrees with neighbouring headers. The fixed_costs header now says "not_found when there is no such cost", and the notices header says "not_found, changing nothing". Since errors are expressed as kinds and the mapping to a status happens elsewhere, probably in the HTTP layer, the comments should name the kind.

I am changing only comments. No signatures change and no behaviour changes. I use the names from the sibling headers where they exist. lock gets "not_found when the household no longer exists". create gets "conflict ALREADY_IN_HOUSEHOLD". join gets "invalid INVALID_INVITE_CODE, conflict ALREADY_IN_HOUSEHOLD or conflict HOUSEHOLD_FULL". For update, I rephrase to "is invalid (VALIDATION_FAILED)". This keeps the error code visible because clients see it.

I could write the comments as "404 not_found" to keep both forms. That would keep the transport coupling I am trying to remove.

I still need to check that "conflict" and "invalid" are the actual kind names the error header uses. If they differ, the comments must follow those names. I should also look for remaining numeric statuses elsewhere in this file or in other ledger headers.

Nothing here is testable in itself. Existing tests that assert the reported kinds for a full household, an unknown invite code, or a vanished household are what pin the documented contract down.